Loading images from a skin's memory can't be told how much pixel memory the skin still has. A few kilobytes of run-length BMP data can declare the largest allowed image, and that memory gets allocated in full. Callers need a way to have a picture refused before its pixels are allocated. A refused picture should come back empty, with the reason as its error text.

Right now LoadImageMemory only takes a name, a data pointer and a size. It hands the bytes to DecodeByKind, which routes them to CWinBitmap::LoadByKind or to CSkinImage::Decode. Each decoder checks the declared size only against the fixed ceilings in CheckImageSize, meaning dimensions and kMaxImagePixelBytes. That check is per image, so one skin holding many large pictures, or compact RLE BMPs claiming huge sizes, can use up memory. I'll add an optional CPixelCharge pointer, defaulting to nullptr so current callers keep compiling. It gets passed down to every decoder, and each one asks charge->Need(ImagePixelBytes(w, h)) before allocating. On refusal it sets the error from RefusalText().

LoadImageFile passes nullptr, so reading from disk stays unbudgeted. The header needs to include the budget header. CWinBitmap's Load/LoadBmp/LoadIcon/LoadAniCursor, DecodeDib and DecodeBmpFile all need the same parameter. A test should check three things. An RLE BMP declaring a big image is refused when the charge is small. The result is empty and its ErrorText equals the refusal. A null charge behaves as before.